Printing the contact list goes through its own copy of the print-dialog, set-up and error-handling steps. That copy does not yet follow the shared print flow that the other documents are moving to. The contact report should use the same flow, with a proper job title, so every printed report behaves the same way.

Today frmContacts::PrintContacts asks for confirmation and then calls ShowPrintDialog. If the dialog is cancelled it shows "The Contact List will not be Printed". Otherwise it calls SetUpPrinter in portrait and runs PrintContactPages, calling ReportPrintError on failure. The other print sites (purchase orders, price books, the setup sample, inventory) are being moved onto a shared helper in printing/PrintJob.h, PrintWithDialog. It takes a job title, the cancellation message and a drawing callback. Keeping a hand-rolled sequence here would leave this report out of whatever that helper adds, which probably includes the job title and preview support.

So I include PrintJob.h and wrap the printer setup and PrintContactPages in a lambda. I pass "Contact Report" as the title and keep the existing cancellation text word for word. SetUpPrinter belongs inside the callback so that it runs on each draw, as it does at the other call sites. Tests should pin three cases: cancelling shows the same message, a failed print still gets reported, and a successful run prints portrait pages.